The JPEG preview decides on its own whether a decode fits the memory budget, with a rough sum of its own: the scaled raster plus, for multi-scan files, a padded coefficient buffer. It leaves out the library's row buffers and sizes the coefficients differently from the full reader. A picture can therefore pass the preview's check yet be refused by a full decode, or the other way round. The preview also reads the JPEG header its own way, separately from the full reader. Both paths should read the header the same way and judge memory the same way.

Today `StartScaled` does its own header work. It saves the APP1 and APP2 markers and calls `jpeg_read_header`. It throws on arithmetic coding, takes the orientation from the saved markers, and builds the ICC profile through `ProfileForRows`. It returns false for CMYK and YCCK. After `jpeg_calc_output_dimensions` it calls `CheckMemoryBudget` on the output row bytes times the output height. For a multi-scan file it adds `(width_in_blocks + 2) * (height_in_blocks + 2) * sizeof(JBLOCK)` per component. The full reader's memory estimate works differently. It rounds blocks up to the sampling factors and adds a per-width allowance for the library's row buffers plus a fixed megabyte. The two checks disagree, and that is the flaw.

The shared header reading that the full reader now keeps in its data (a header value with width, height, colour, orientation, ICC profile, progressive and multi-scan flags) already holds everything the preview needs. The shared memory estimate now takes that header plus a description of the output. I want the preview to read its header through that function and to check memory through the same estimate. I will pass a BGR 24-bit format, `wholeRaster` true because the preview keeps the whole picture, and the chosen scale in eighths over `ScaleDenominator`. The alternative is to keep the local sum and patch its terms to match the full reader's. That would drift again the next time either side changes, so I drop it.

This moves the check ahead of `jpeg_calc_output_dimensions`. The estimate must then size the scaled output itself, and it should round the way the library does, as `ScaledSide` does, or the check and the raster actually allocated would differ by a row or a column. I clamp the eighths to between 1 and `ScaleDenominator` before both the check and setting `scale_num`, so the two always use the same value. `buffered_image` follows the header's progressive flag, which should match `progressive_mode`. Arithmetic coding still throws `EJPEG(1)`. Four-component files still return false before any check, so they fall through to the full reader, which makes its own check. Width and height are still swapped for orientations that turn the picture before `callbacks.sized` is told.

`StartScaled` sits under a `setjmp`, so a `longjmp` out of the library skips destructors. I keep the header in the caller and pass it in by reference, as the orientation and profile were passed before. I also move the `ProfileForRows` call out of `StartScaled` into `DecodePreview`, where it runs after the rows are read and grey is tested on the header's colour. That leaves less in the jumping function that owns memory. I should check that the temporary `ReadJpegHeader` returns is not left alive across a possible jump inside it.

Beyond this file, the full reader already drops its local `DecodeMemory` and `DecodeCost` and renames the limit setter to `setReservedMemory`. Any remaining callers of the old names, and of `gray()`, `orientation()` and `decodeCost()` on the image, probably need a look. The preview holds no reservation of the run, so unlike the resize run it has to make the budget check itself. I will note that in the comment.

A test should show that the preview and a full decode refuse the same large progressive file against the same budget. It should also show that the preview's estimate equals the shared estimate for the scale it picks. It should pin down that a rotated file reports swapped sides, that a grey picture comes out without sRGB conversion, and that CMYK still falls back to the full reader.